The drive list on Linux currently shows every mounted volume that holds files. That includes /dev/shm, cgroup tmpfs, snap squashfs images, docker overlays, /boot and document portals, so the real disks get buried in noise. The list should show only the volumes a user would actually open, as desktop file managers do. Removable drives should also not be woken just to read their label.

Right now listDrives keeps any mount whose file system isPseudoFileSystem does not flag as pseudo, sorted by mount point. So it still lists tmpfs under /dev/shm and /run/user, squashfs loop images under /snap, overlay2 merged directories, fuse.portal, and /boot. Filtering by file system type alone can't fix this. tmpfs in the home folder is a legitimate user place, and an overlay at / is the root of a container. So I'm adding isUserVolume(mount, home), which judges by mount point as well as type. It accepts the root, any network file system wherever it sits (cifs under /srv, nfs4 under /net, sshfs even under a hidden folder), and anything under /media, /run/media, /mnt or home with no hidden component on the way. It always rejects pseudo file systems, squashfs (even under /media) and portals. Prefix matching has to respect path boundaries, so that /mediafiles doesn't count as /media. An empty home must match nothing, which keeps /home/ann/data out.

driveText changes as well. For a removable drive it returns the mount point alone, so the label is never read. The listDrives comment is updated to match. The tests should pin down each of these cases. The real-list test has to accept text equal to the root, since a removable drive's line now has no trailing part.